Reading very large renders can use up the machine's memory until something is killed. The loader's estimate of what a file needs is too small: it ignores read buffers, passes stored as half, and cryptomatte decoding. Its arithmetic can also wrap on huge sizes. A file whose pass cannot fit in the memory available should be refused, with a clear message, before anything is read. Separately, NaN and infinite samples currently reach the layers. They should be made finite, with one warning per file, and warnings about skipped passes should give the reason.

The loader sizes its concurrent reads with a figure computed next to the loading code: listed channels times width times height times the size of a float plus the size of T. That misses several things. It misses the strip buffer and the image library's own decode and scanline buffers. It misses the extra copy made when the listed channels are picked out of a wider span. It misses the compressed copy a layer keeps. For a cryptomatte it misses the mattes, one per rank a pixel holds. The multiplication is also unchecked, so absurd dimensions can wrap to a small number.

I want the estimate to live with the pass reading, declared in this header beside passSamples, because only the reader knows its strip size. I split it in two. passReadingBytes is the least that reading a pass at the document's depth holds, and it is what the refusal compares against available memory. I keep it a lower bound so a file is refused only when it truly cannot fit. passDecodingBytes is the extra a cryptomatte decode adds and is 0 otherwise. The concurrency weights use the sum of the two. Both must saturate rather than wrap. Empty passes, with no channels or zero pixels, should give 0. The reading estimate needs the bytes per stored sample, so the pass probably has to record that.

For non-finite samples, read_aov gains an optional counter so load_children can count across passes and warn once per file instead of once per strip. I put the counter before progress. That means every call site that passes progress positionally has to be checked. A cryptomatte's id channels are hashes stored as floats that may look like NaN, so only its coverage channels should be replaced. Tests should pin down the following: NaN becomes 0, positive and negative infinity become the largest and lowest finite value, the count is correct, and strided id channels are untouched. They should also check saturation on huge sizes, a 0 estimate for empty passes, and a single warning per file.